The entry window gives the same message, "＜店＞　コード？" or "＜機種＞　コード？", whether the shop or model text has no five-digit code or has a code that names no master row. The shop and model master windows treat their area and maker codes the same way. A user cannot tell a mistyped code from an unregistered one. I want an unknown code to get its own "未登録？" message, worded the same in every window, both when the window's own check finds it and when the save refuses it.

Today Touroku_Check takes the first CodeWidth characters of the raw text. If those are five digits it looks them up, and otherwise it counts the text as unknown. Both cases end in the single kCodeMessages entry. The save's own lookup in its transaction reports the same message, which is why the header comment says a deleted shop or model is "refused with the message of checks 1 and 2". The area and maker checks in the master windows are built the same way, each with one "数字？" message.

I'll split each check in two. A text whose code is not five digits keeps "＜店＞　コード？" or "＜機種＞　コード？". A code that names no row gets "＜店＞　未登録？" or "＜機種＞　未登録？", built by a shared helper so every window and the writer's refusal show the same wording. The code will come from CodeOfItem and no longer from left(5), and the record builders need that same change. The header comments should describe both messages and state that a concurrent deletion gets the no-entry message. Tests should cover an empty text, a non-digit code, an unknown code, and a code deleted between the check and the save.